The interface can now run in English, depending on the language chosen in the settings or the system's. The VELTA interface messages are still French-only, though. This covers the hint that no interface was found, which lists the serial ports tried or says there are none, and the message shown when the link to the interface breaks. An English-speaking user meets French text exactly when something goes wrong. These messages need to follow the interface language like the rest.

In TWaveForm::FinRecherche, when the search finds nothing and the input is Tentree::eSon, indicationVelta is built from QStringLiteral templates. The outer template is "Aucune interface VELTA trouvée\n%1". The inner part is either "Aucun port série sur cet ordinateur." or "Essayé : %1." with the ports joined by commas. CoupureInterface likewise formats its message with raison and one of two sample-count sentences, depending on decodeur.AGarder(). Because QStringLiteral text never reaches a translator, these messages stay French even when the English translation is installed. I will wrap each string in tr() and keep every .arg() as it is. Other texts in TWaveForm, such as the tool-bar labels, are probably being wrapped in tr() the same way. Since these functions are TWaveForm members, tr() puts the strings in that class's translation context, which is what the translation tools expect.

The placeholders have to stay put. The outer %1 receives the whole inner sentence, and the nested tr("Essayé : %1.") is filled before it is substituted. For the sample-count strings, the count goes in through .arg(recus), so the translations must keep %1. Plural handling is left alone. The new source strings must be added to the English translation file, or English users will still see French. A test can install that translation and check that both branches of each message come out in English, with the port list and the count in place. It should also check that French output stays word for word as it is today.